The account-pick dialog for setting up a bank reconciliation looks up database columns ("Lib", "pcniv", "numcp", "pclib") and the chart-of-accounts window ("Plancp") by string literals typed inline. The same names are also spelled out by hand in the statement dialog, the reconciliation workspace and voucher entry. A typo in any one of them only shows up at runtime, as an empty field or a window that never opens. Every place should refer to each column and window through a single shared, compile-checked name.

Right now Frapb1i builds a fresh QStringLiteral for every lookup. Form_Load reads the exercise label "Lib" from RsExo for the caption. Command3_Click opens "Plancp" in pick mode with key "51". It checks that the picked row's "pcniv" is "9", then stores "numcp" and shows it with "pclib". Frapb1m and Frapb2 read the same plan columns from RsPlancpt with their own copies of the literals. Nothing ties those copies together, so a misspelling compiles and fails quietly. I'll switch this dialog to the shared column-name constants in app/fields.h and the window-name constants in app/window_names.h, the same ones the sibling files are moving to. A wrong name then stops the build.

The comparison values stay as they are: "9" for the level and "51" for the pick key. They are data, not column names. Only the identifiers move, so the caption, the level check and the enabling of Command1 should behave exactly as before. The constants must hold exactly the strings used now, including the capital L in "Lib", because Recordset field lookup may be case-sensitive. That is worth checking. A test should cover two cases. Picking a level-9 account sets PickedAccount and Label4 and enables Command1. Picking any other level leaves Command1 disabled.